Teachers running a lesson have no way to make Tracelume ask for the lesson's seed and event number as soon as it starts; they must open the program and hunt for the setting. Starting it with `--lesson` should prompt for these at start-up, and the usage text should document it.

ParseStartupOptions checks the command line against a few exact words such as the version flag and returns early. Anything that does not start with the seed option is taken whole as the event file name. So today `--lesson` would be treated as a file name, and the open would fail with the "Problem Opening File" box. I'll add an exact-match check for `--lesson` before the seed test that sets a new askLessonSeed field on StartupOptions and returns. An exact match keeps it in line with the other single-word flags and means it can't be combined with a file or seed, which the usage line shows as an alternative.

Beyond parsing, the main frame has to act on the field. Posting the existing lesson-seed command once the tool windows are up seems right, so the dialog appears over a ready window. StartupUsage also needs the new option line. Tests should pin down that exactly `--lesson` sets askLessonSeed and leaves fileName empty, and that a longer string like `--lesson x` is still taken as a file name.